Building a string Variant is costly today. Every construction makes a full string object and then wraps it in a separate shared allocation, so a string field read allocates more than once. The wanted outcome is a string Variant whose text costs one allocation and nothing when empty. Copies must still share the text, and callers of the text accessors must keep working.

At present every string constructor of Variant makes an AnsiString or WideString and places it in FRef through make_shared. A Variant made from a string_view or const char* therefore first builds a temporary string, and then moves it into the shared block. StrRef and WideRef hand back references to that stored object. I want FRef to point at a bare character array made with make_shared_for_overwrite, with the length kept in FData.I. A private template SetText, shared by the char and char16_t constructors, can do this once. An empty text stores a length of zero and no block.

Returning const references is then impossible, so StrRef and WideRef return string_view and u16string_view. Callers that need an owned string have to wrap the view: TextOf and the filter's MatchText path. The blob setters take views too. I will let TStringField::GetAsVariant copy straight from a stack buffer. A test should check that copies still share data().